Low-bitrate WMA recordings that are killed partway lose too much audio. The muxer writes only whole data packets, so at low bitrates up to about a second of encoded audio is never written, on top of what was not yet synced. Cap that loss to about a third of a second.

WmaEncoder::open fills an AudioFileWriter spec with rate, channels, bitrate and a priming frame, then leaves packet size to the muxer default. A data packet is written only once it is full. At the usual 3200 bytes, a low bitrate takes up to a second to fill one, so a killed process loses that buffered packet on top of anything not yet synced. The writer can now pass spec.packetBytes through to the muxer's packet_size option, so here I only choose a size. Sizing packets to one third of a second of data means bitrate / 24 bytes, since bitrate / 8 bytes is one second. That is below 3200 exactly when the bitrate is under 76.8 kbit/s, so higher bitrates keep the default untouched.

I put a floor of 800 bytes on the size so very low bitrates do not produce tiny packets with heavy per-packet overhead. That trades some of the one-third-second bound at the very bottom. I do the arithmetic in uint32_t before narrowing to int, and I need to include <algorithm> for std::max. A test should check three things: a bitrate at or above 76800 leaves packetBytes unset, 32 kbit/s gives 1333 bytes, and a very low bitrate is clamped to 800.